The serial report reader costs too much per byte. While decoding a frame it probably fetches the stream from the device a few bytes at a time and reads the clock as it goes. Every acknowledgement also builds its diagnostic text even when no logger is listening. On a busy line this CPU work adds up, so decoding should get cheaper without changing which frames are accepted or acknowledged.

A failed acknowledgement also needs clear handling. If the device reports an error, the caller should get it. If the device has already reported the cause, such as a line that is still down, the report read before the failure should be kept.

Decoding now works close to the device. The byte source probably goes through `DeviceRead`, which takes a `uint8_t` length and so returns at most 255 bytes per call. `SerialWrite` takes its log text as a `const std::string&`, so the caller has already built the text before the function can tell whether a logger wants it. `TakeColdfireReport` takes a `const std::string&` reader name, which means building a string on every report. The device layer is gaining `DeviceReadAvailable(maxLen)`, backed by a circular-buffer read that copies out up to `maxLen` of the bytes at hand and confirms them under one lock. I'll use that to take up to 4096 bytes in one go.

I'll hold the block in `FSerialBlock` with a read position, and record one tick per block in `FSerialBlockTime` instead of one per byte. `SerialNextByte` is inline and refills only when the block is used up. It returns false when the device has nothing, so callers keep their existing "no data yet" path. I'll make `SerialWrite` a template over a callable rather than a `std::function`, so the text is built only when a logger takes it and no allocation happens. The reader name becomes a `const char*`, and the string is built only on the logging paths.

There are risks to handle. Bytes held in the block but not yet decoded must be dropped wherever the serial buffer is cleared or the frame is reset. Otherwise stale bytes survive a flush. I still need to check the `FSerialBufferCleared` handling and the `FRxDTime` uses for this.

The write-failure outcome goes into one helper, `SerialWriteFailure`, so the acknowledgement path and the wake-up path agree. Tests should pin down three things:
- Acknowledgements are still logged (`{LaBD}`, `{LaBF}`) while the logger is on.
- With a device error, both the ack and the later wake-up return `QV_WriteError` with the device's text.
- With a quiet failure, the result is `QV_No_Err`, the report is kept, and the wake-up yields nothing.